On the site chemicals grid, typing a CAS number that matches no chemical and pressing Enter leaves that unmatched text in the CAS cell. The row's name and values stay put, but the cell now shows a number that belongs to no chemical. A search that matches nothing should leave the whole row as it was, CAS cell included, so that the grid never holds a value from outside the list.

Today the form keeps its own record of the last search, m_search. Four handlers write to it: clearSearch, searched, highlighted and chosen, wired to the grid's dropDownOpened, dropDownSearched, dropDownMoved and dropDownChosen signals. On a failed search the grid also writes the typed text straight into the cell. So a CAS search for "999-99" that hits nothing keeps the row's name and first property value, yet leaves "999-99" in the CAS cell. I want the grid to stop writing typed text or picked rows into the cell. Instead it should only report the result through dropDownChosen, with the list row (-1 when nothing matches) and the typed text, and leave the cell to its owner. I will then drop m_search and those handlers, and have the form act only on dropDownChosen through closeUp.

The rest follows from that. currentCellChanged becomes a call to openChemicalCell. SetChemSource no longer resets a search. Escape, Tab or a click elsewhere must choose nothing, and a check-box click must still make its cell current. The test here should pin down that after the failed CAS search the CAS cell still reads "7439-92-1" and the name and value are unchanged. The drop-down tests should check that neither a click in the list nor Enter writes to the cell.